The FxhostWindow test DoubleClickOnAnotherTileAppliesItsLut is flaky, mostly in the sanitizer build. The LUT Manager window can appear before its tile grid is drawn, and a double-click on the loading view does nothing. The test should reliably get the double-click onto the grid.

Right now the test finds the window and double-clicks tileB_ once. It then calls waitFxhost, which polls waitpid with WNOHANG for up to 600 iterations, and asserts that the status is 0. The window shows before its grid is drawn, and in the slow sanitizer build that gap is wider, so the single double-click can land on the loading view. Nothing happens, fxhost never exits, and the test fails after the whole wait. Just making the wait longer would not help, because the lost click is never sent again.

I'll give waitFxhost an optional iteration count that defaults to 600, so other callers keep their behaviour. Then the test double-clicks and waits a shorter 100 iterations, and repeats up to 6 times while the status is still -2. I read -2 as "still running", which needs checking in waitFxhost. Six rounds of 100 still adds up to the old 600 total. Any other status ends the loop early and the assert reports it. Afterwards expectFrameThroughB still checks that B's LUT was applied.